When a list of people is imported and an event column (Ceremony, Reception, Shower, Rehearsal) holds each person's own reply, such as "Attending" or "Declined", that reply is dropped. Each imported member should keep their own replies, so the party's counts follow them. A reply that cannot be read should show up as a problem during review.

Right now MemberImport::unreadable reports only a bad age group. MemberImport::write fills in name, needs, email and mobile for each member but never sets a reply. The reading side is going to collect each person's event replies into ImportedPerson::replies, keyed by event title. So this class has to do two things with that map: check it, and store it. In unreadable I keep the existing age-group caption and add a "<Event> reply" caption for each entry where eventOf or replyOf fails. The review code can then match the caption back to the cell value. In write I call m.setReply only when both the event and the reply parse. Bad values have already been flagged in review, so they are simply skipped here and no guess is made.

I reuse eventOf and replyOf rather than adding new parsing, so the event and reply names stay consistent with the rest of the members code. Edge cases to cover: an empty reply cell probably never reaches the map, and one person can have replies to several events. A test should import a household where one person attends, one declines and one is blank. It should check each member's reply, the party's invited and attending counts, that the party is not confirmed, and the exact problem text for an unreadable reply such as "Perhaps".